Today GetMacAddress returns an empty string on machines that have a network card but no uuidd running. It can also return a made-up address on machines with no card at all. It should return the card's address whenever there is one, and an empty string only when there is no real, stable card address.

At present GetMacAddress makes two UUIDs with uuid_generate_time_safe. It gives up on any nonzero return, compares bytes 10 to 15 of the two UUIDs, and returns those six bytes as hex. That first check is too strict. A return of -1 only means the clock sequence was not coordinated with other processes, which happens when uuidd is absent, and the node is still the card's. The code also never notices the case with no card, where libuuid draws a random node with the multicast bit set. That node may be reused across calls, so comparing the two UUIDs probably does not catch it. I will accept both 0 and -1 and reject any other code. I will also return empty when the low bit of byte 10 is set, because no card address has that bit.

To test this I need control over the generator. I will add an overload that takes a TimeUuidGenerator (a std::function in the header). The default overload will pass in systemTimeUuid, which wraps the libuuid call. Tests should pin down four cases: -1 still yields the address, other error codes yield empty, a multicast node yields empty, and differing nodes yield empty.